The room document tests build their fixture sprite sheets with a small, private helper: a frame record and a function that writes a TexturePacker-style JSON control file for untrimmed frames. Other editor tests now need the same kind of sheet, and copying the helper into each test file would leave several near-identical JSON writers that drift apart. The frame list and the control-file writer should be shared by every test that needs a sheet, so each one produces the same JSON layout and a fix to that layout lands once. The room tests must keep behaving exactly as they do today.

Today the room document test file defines a local `Frame` struct (a name plus x, y, w, h) and a `controlFile` function that takes an image name, the atlas width and height, and a vector of frames. It emits a JSON object with a "frames" map where every entry is marked `"rotated": false` and `"trimmed": false`, with `spriteSourceSize` and `sourceSize` both equal to the frame size. It also emits a "meta" block with version "1.0", the image name, the atlas size and scale "1". The fixture setup uses it twice: once for the 128 x 64 "Room" sheet from the `kRoomFrames` table, and once for the 8 x 8 "Other" sheet with a single "thing" frame.

The need is reuse. The editor driver tests are being reworked to share test support, and they are going to need sheets written the same way. Since everything about `controlFile` is generic apart from the names, I'll move it into a shared test header, `SheetFixture.h`, as `SheetFrame` and `sheetControlFile`. The prefix keeps the names distinct from any other `Frame` in the test tree once the header is included in several places. The `kRoomFrames` table stays in this file, because it describes this fixture only. It just changes its element type to `SheetFrame`. The comment describing the Room atlas stays where it is.

I could instead leave the helper here and have the other test include this test file's pieces, or give the driver tests their own copy. The first doesn't work with one translation unit per test file. The second is exactly the duplication I want to avoid. A small header (with whatever implementation file it needs) that any test can include is the least intrusive option. The driver file will include the same header, alongside its own move of window pixel reads into shared support.

Two details have to survive the move. First, the "Other" call passes a braced list `{{"thing", 0, 0, 6, 6}}` straight into the vector parameter. So `SheetFrame` must remain a plain aggregate with the same field order (name, x, y, w, h), or that initialiser stops compiling or silently reorders values. Second, the writer formats into fixed buffers with `snprintf`: 512 bytes per entry and 256 for the meta block. Today's short frame and image names fit comfortably. Because the helper will now be shared, I should keep the buffers at least that large. It's probably worth a comment that long names would be cut off, silently producing bad JSON.

Otherwise the call site barely changes. The Room call turns into `sheetControlFile(...)` building a `std::vector<SheetFrame>` from the array, and it rewraps under the formatter. An unrelated `EXPECT_EQ` on the repeated-name modal text also rewraps, but its message string stays exactly the same. The file gains the new include, and the old struct and function are deleted so there are no two definitions.

For verification, the existing room document tests are the real check. `ObjectsGetTheirPicturesAndStates` and the rest load `SpriteSheets/Room.json` and `Other.json`, so if the shared writer produced different JSON, frame lookups and picture states would break. The shared function should produce byte-for-byte the same text as the old `controlFile` for the same inputs. These tests should pass without any change to their expectations. Once the driver tests adopt the header, they become a second consumer that exercises the same path.